During a firmware update on a shared bus, the rescan that acknowledges the reader entering its bootloader can be answered by any reader on the bus. The script then continues as if the right reader were ready. The updated reader should answer under its own number before the script goes on, as it already must after the final restart.

Today TimerCmdTimer checks ConfirmReturn only when the script is acknowledged at step SCRP_REBOOT. That call synchronises on the target number and, on success, marks state.rebootConfirmed. The step that sends the reader into its bootloader, SCRP_LISTAGE, is also acknowledged by a rescan, but it gets no such check. On a shared bus another reader may answer that rescan, and the script then moves on toward the wrong device or one that is not ready. I can extend the same condition to cover SCRP_LISTAGE as well as SCRP_REBOOT, so both returns go through one path. That is simpler than writing a second confirmation routine.

ConfirmReturn sets rebootConfirmed whenever the synchronisation succeeds, whatever the step, though, so confirming the bootloader return would wrongly claim the final restart was confirmed. I need to guard that flag so it is set only at SCRP_REBOOT, and I should update the header comment to match. A test should check that at SCRP_LISTAGE a foreign answer does not advance the script, that a correct answer does advance it, and that rebootConfirmed stays false until SCRP_REBOOT.